After a `kelda-host poll` run, there is nothing that sums up the whole run in one place. Today the results are spread across the live view, the final summary, an optional CSV file and an optional wire trace. Someone reviewing a run later, or handing it to a colleague, has to piece it together from all of these.

I want an option that writes one self-contained XHTML report of the run, with charts, statistics and failures. It should name the configuration, protocol and line, show each request, and say how the run ended. The report must be written when the run ends, including after Ctrl+C.

Today TPoller opens the CSV writer and wire trace in Open() when their options are set. TakeRows feeds each decoded row to the request board, counts value rows and passes the row to the CSV file. ShowLogLines asks the board through TakeLogLine whether a module log line reports a failed transaction, and gets back only a bool. Finish prints the summary and any message, then returns the status. Nothing collects the run into one document, and the failure path never learns which request failed or why.

The report needs facts that are scattered. It needs setup data: the config file, the protocol in words, the line description (marked as simulated when it is), the start clock, and each request's caption, reference, description, poll interval and enabled flag. It needs per-row data: which request, the values, the time since start, and ideally the module's measured round trip. It needs per-failure data: the request index, the cause and its kind. At the end it needs the end time, how the run ended and the module's final statistics.

I'll keep the report's collection inside TPoller rather than making the board own it. The board already knows request states, so I'll extend it instead. TakeFailure returns the index of the failed request. TakeLogLine stays as a thin bool wrapper for other callers. IndexOf maps a row to its request. FailureKindOf becomes public so the classification the board counts by is reused, not duplicated. TRequestState gains Description, filled from DescribeRequest, so the report shows requests the way "kelda-host check" does. The options gain ReportFile, set by a --report setter with a line in the help text. I'll capture FStartClock as wall-clock time in Run(), because Ms() only gives elapsed time.

The round trip is the subtle part. The module exposes a single "rtt" in its statistics text, and it belongs to the latest answer only. ModuleRoundTrip forces a statistics refresh and remembers the answer count from the last read in FModuleAnswers. It reports rtt only when exactly one new answer arrived since then. Otherwise the value might belong to a different row, so it returns nothing. It also returns nothing when the module gives no answers count or no rtt. I'll report a row only when TakeRow accepts it, so the report and the value-row count agree. IndexOf may still be empty, and the report has to accept a row with no known request. Forcing a refresh per value row costs something, but it only happens when a report is wanted.

Writing happens in Finish before the final message is printed, so every path that reaches Finish, including the Ctrl+C path, gets a report. HowEnded uses the stop message, or a neutral phrase when there is none. If writing the file throws, the error goes to stderr and an otherwise successful run becomes kPollFailed. An earlier failure status stays as it was. On success the report path goes to stdout. Setup failures in Open are already wrapped as TPollStop with kPollFailed, so a bad report path fails early. SetUpReport runs right after the trace is opened and reads FLine and FBoard. I still need to confirm both exist by that point in Open.

Tests should pin down several things. TakeFailure returns the right index and the cause lands in LastFailure. TakeLogLine's bool is unchanged. IndexOf matches CaptionOf. FailureKindOf classifies "in time", "check", "(NAK)" and "answered with an error" as before. ModuleRoundTrip yields a value only when the answer count rose by exactly one. A report write failure turns kPollOk into kPollFailed but leaves other statuses untouched. A simulated run with --report produces a file that names the requests and how the run ended.